The icon analyzer only accepts .ico files, so cursor files (.cur) are turned away even though they share the same layout. Users want `analyze` to open cursors too and report each image's hotspot. They also want to survey many files at once, and load failures should come back as readable text instead of a thrown error.

Today IsIconFileName accepts a name only when its lower-cased extension is ".ico". The CLI rejects anything else before it reads a byte. A .cur file has the same directory layout; its header's type is the cursor type, and each directory entry stores the hotspot in the fields an icon uses for planes and bit count. I widen the name check to take ".cur" as well, and update its comment. In the directory-entry report I print a Hotspot line from wPlanes and wBitCount when the header's idType is the cursor type. Reinterpreting those fields is better than adding a separate cursor class, since parsing is otherwise the same.

For multi-file surveys (--check, --pick), callers need two things. One is the raw bytes, which I expose as FileBytes over the stream. The other is a load that does not throw: LoadIconFile catches ETessoraError and returns its text, or an empty string on success, and whatever was read stays in Icon. Tests should pin down the "Hotspot       : x, y" line for a cursor and confirm that --check exits 0 on a valid .cur.